The command-line tool can only change a few settings on a run (input and output folders, elements, jobs). To change any other setting, such as the title, the colours or the image sizes, you have to write and edit a settings file first. Nor is there a way to see what a run would produce before it writes anything. `defaults` always writes the classic page templates, although a responsive set exists for phones. I want three things. Any settings key should be settable from the command line on run, defaults and resave. Run should get a preview mode that writes nothing. And defaults should be able to pick the template set.

Today `ParseArguments` walks the words after the command. For `run` it knows `--input`, `--output`, `--elements`, `--jobs`, `--yes`, `--open` and `--quiet`. For `resample` it knows `--filter` and `--size`. `defaults` and `resave` take no options at all, only file names. So every other gallery setting can be reached only through a .fl file. Scripting a gallery with a different title or colour therefore means generating a settings file first. The usage text reflects this narrow surface.

I'll add a repeatable `--set KEY=VALUE` accepted by every command except resample. The obvious shortcut would be a dedicated flag per setting, like the existing `--input`. But there are many keys, and the settings file reader already knows how to take each value. So I want `--set` to parse and check each pair the way that reader does, and to store the normalised key and value in `cmd.Settings`. The checking belongs in its own unit (`ParseSettingOverride`, with `SettingsKeysHelp` for the usage text) rather than in the argument walker. That way the key list and the help stay in one place. A bad key or a missing `=` has to be a `UsageError`, so it exits with status 2 like any other usage mistake. The key list goes into the help text, with a note that the template lines can only be set in a file. The overrides apply after the settings file and before `--input`/`--output`. Those two keep winning over the keys InputPath and OutputPath, and the help should say so.

`--dry-run` is a run-only flag taking no value. Its point is to check the folders and to find, order and size the photos the way the real run would. It prints page counts and each photo's n_ and t_ sizes, and it writes nothing, not even a missing output folder. That makes `--open` meaningless alongside it, so I reject the pair in the Run case with a clear message rather than silently ignoring `--open`. The report formatting lives elsewhere. Here I only record `cmd.DryRun`, and I document in the help that progress goes to stderr.

For defaults, `--templates` names one of the built-in template sets. Rather than hardcoding "classic" and "responsive", I look the word up with `FindTemplateSet` and store the index in the optional `TemplateSet`. On failure, the error lists every set's word joined with " or ". That way a third set later needs no parser change, and the message stays "--templates needs classic or responsive, not '…'". The match is whatever `FindTemplateSet` does. I expect it to be exact, so "Responsive" is rejected, and a test should pin that. Other commands must still report `--templates` as an unknown option. Since the branch is gated on `CommandKind::Defaults`, that falls out of the existing fallthrough.

The branch order in the walker matters a little. `--set` is tested for any kind other than Resample, so resample still reports it as unknown. The `=`-joined form (`--set=Title= 'My trip' `) goes through the walker's existing value handling. Only the first `=` should split key from value in the override parser, since values like a title may contain `=`. Empty values such as `ThumbPagesName=` must be allowed.

Tests should cover several things. There should be parse tests for the normalised key case and for yes/no becoming 1/0. Surrounding quotes and spaces should be trimmed. Numbers the record later clamps should still be accepted. `--set` should be accepted on defaults and resave, and there should be an exact message for each kind of bad pair. The template-set index should be checked for both word orders, together with the missing-value and unknown-option messages. Finally, end-to-end runs should confirm that `--set` values reach the pages and image sizes, and that defaults with `--templates` writes the same file as applying that set to default settings.